The HtmlView picture test checks the oversized case with a 64 MiB file, far past the size cap pictures are meant to obey, so a cap that drifted upward would still pass. The test should fail as soon as a file only one byte over the cap gets served. Text rendering and picture serving should also be exercised on one view that has already loaded a Windows-1251 page, the way the view is really used.

There are two separate HtmlView tests today. One loads Windows-1251 text and checks that PlainText comes back without picture marks. The other builds a fresh HtmlView and asks its document for ImageResource URLs. Those URLs point at a real 4x3 image, a FIFO made with mkfifo, a symlink to /dev/zero, and a sparse huge.png resized to 64u << 20 bytes. The huge file sits so far above the limit that it only shows a large file is refused. It does not show where the line actually is. I take the cap to be 32 MiB, though I still need to confirm that against the view's resource handling. So I'll resize huge.png to (32u << 20) + 1. The file stays sparse and uses no disk, and the test now fails if the comparison slips by even one byte.

I'm merging the two tests into one. The picture checks will run on the same view that just loaded text and fired its begin and complete signals, so a view that has already loaded a page must still refuse the FIFO, the /dev/zero symlink, the oversized file and remote URLs, and still serve the regular image. The test name changes to cover both behaviours, and the second HtmlView declaration goes away. The TempDir and the picture lambda stay the same. If the exact cap differs from 32 MiB, the byte count has to follow whatever the code enforces.